Opening the Materials window should show the job's materials as they stand, but today it changes them. It recomputes fcd, fyd, the allowable stresses and the rest from the code, and it lets the library's constants, such as Es, override values typed in the main window. Opening the window should change nothing and should show the values in force. The library should supply only the grade tables. Its constants and the code's factors should apply only when the user chooses them in the window.

Today Form_Load reads the library file and then Carica runs. Carica calls TabelleMateriali::ParametriNormativa, fills the grade boxes through GradiInVigore, and ends with NormativaItem_Click(Stato.Normativa). That click probably re-derives everything from the code. As a result, simply opening the window overwrites the fyd, Es and strengths typed in the main window. The library read may also have replaced the state's constants along with its tables. I don't want to skip the library read, because the grade tables are needed. Instead, right after the read I put the values back from the snapshot, which is probably allApertura_. That needs a restore that copies everything except the tables, so I split CopiaValori out of CopiaMateriali and add StatoMateriali::RipristinaValori. Carica then stops recomputing. It drops ParametriNormativa and the click, and only refreshes the steels of the code and the labels.

GradiInVigore becomes ValoriInVigore, and it writes the derived boxes straight from the state: fd, eps_syd, fctm, Ecm and the allowable stresses. It does not recompute any of them. The fyk shown has to match the fyd in force, so it becomes fyd × gamma_s, with FC applied for existing structures. If that result falls outside the range, the grade's own fyk stays. Tests should check that Fcd, Fyd and TauC1 are the same after opening as before. They should also cover DM 1996 with fyd 380 and Es 190000 typed in the main window: the window should show fyk 437 and eps_syd 2.